Closed e-BH levels are always computed in a single sequential scan, even for very large families. The closed BY levels already scan large families in two parts, running at once when given two threads. Closed e-BH should get the same two-part scan for large families, taking a thread count. The levels must not depend on the number of threads. The aim is faster closed e-BH levels on large inputs, with the same two-part scheme and the same split rules as BY rather than a second, diverging copy.

Today `closed_ebh_levels` (the profile overload) builds the step-up e-value levels and returns early when n is 0. It then defines a `size_level` lambda and calls `common::scan_closed_levels` once. That lambda closes over search counts, the last mean-consistent result and `last_binding`, so one warm state runs across every size. The BY path already splits large families. Its split logic, `two_part_split` with its thresholds, and the scheme of one step per part, with counts merged, `rescanned` and `lower_part`, live privately in the BY file. Copying them into e-BH would leave two versions that can drift apart.

My plan is to move the split and the two-part orchestration into common as `scan_closed_levels_split`. It takes a `with_step(counts, body)` callable that builds a fresh step tallying into the given counts. BY then calls it, and so does e-BH. For e-BH, the body of the current function becomes an anonymous-namespace `with_level_step` that sets up the warm pairs and guesses and hands `size_level` to the body. Each part therefore gets its own warm state; it is never shared between threads. `closed_ebh_levels` gains an `int threads` parameter, so its declaration and callers need a look. The overload taking n and total that forwards to it probably needs a default or an explicit thread count.

Edge cases: the split depends only on the step-up levels and max_level, not on threads, so one thread and two threads must agree. Families below 1<<16, or with a lower part under 1<<12, stay in one part. The test should use a 1<<16 family and compare levels for 1 and 2 threads at max_level 1.0 and 0.1. It should check that `lower_part` exceeds 4096, that `rescanned` stays small and that `searched_sizes` match. The old counts-taking `scan_closed_levels` overload can go, and its test should switch to `searching_step`.